When the left-out list is written again with fewer entries than before, the file can keep the tail of the earlier, longer list after the new text. It should hold exactly the current list, so anyone reading it sees no stale entries from an old scan.

WRITELEFTOUT builds the text and calls FILEIO::WRITEFILE at offset 0 with OPEN_ALWAYS. As I read that mode, an existing file opens without being truncated. A shorter list then probably overwrites only its start and leaves old bytes behind. CSV export and WRITEQUEUE write with the same call, and the queue code even needs a separate CREATE_ALWAYS path for empty text. So I'd rather route all three through one shared whole-file writer than pass a different disposition at each site. I still need to confirm the writer's return convention: a byte count when it succeeds, a negative code when it fails. That matters because WRITELEFTOUT maps a positive result to 1 and passes anything else through.

The empty-list branch stays the same. It deletes the file only when WrittenByTheScan says the scan wrote it, so a foreign file with that name survives, and a temporary FILEIO is enough for that one call. A test should write a long list and then a short one and check that the file length equals the new text. It should also check that an empty list removes only the scan's own file, and that a write error comes back unchanged.